When the X server a service-hosted saver talks to goes away, for example because the user's session ends underneath it, Xlib's default behaviour ends the whole host process. The host should not die in that case. It should keep running and keep answering service requests. It should treat the desktop's facts (idle time, the window at the screen's centre) as unknown from then on, and it should still shut down cleanly when asked. A lost display must not take every hosted service down with it.

Today the X11 desktop object opens a Display and queries the screen-saver extension for idle time and the window under the centre for WindowAtCentre. It installs no I/O error handler. When the connection breaks, Xlib calls its default IO error handler, and that handler exits the process. The host has to survive this, so the fatal path itself has to be intercepted.

XSetIOErrorHandler on its own is not enough, because Xlib still exits once the handler returns. XSetIOErrorExitHandler replaces that final exit per display and gets a user pointer. I install a trivial process-wide IO error handler that returns 0, plus an exit handler that receives the Impl and sets a new lost flag. The process-wide handler is shared by every X11Desktop and any other Xlib user in the process, which is acceptable because all it does is return. Once the flag is set, the display must not be touched again. IdleMs returns -1 ("cannot tell") and WindowAtCentre returns an empty CentreWindow before any Xlib call. I expose a Lost() accessor so callers can find out, and the header comment should say that a broken connection no longer ends the process. The destructor still calls XCloseDisplay on a dead connection, which probably needs a look to confirm it cannot re-enter the exit path badly.

The test should start its own X server and start the services host. It waits until the host answers a find-by-prefix request and lets the feeder and worker query X, then kills the server. The host must still be alive, must still answer the request, and must exit with 0 on SIGTERM. To let the test kill the server early, the fixture needs an explicit Stop.